In CSorvaneView::EnablePortControls, the check for whether keyboard focus sits on a control that is about to be disabled is hard to follow. It folds both the opening and the closing case into one accumulating loop. It should read as two plain cases, with focus behaviour unchanged.

Today focusLeaves starts as true only when the port is closing and the close button (or a child of it) holds focus. The loop over kPortControls then ORs in holdsFocus(id), but only when portOpen is true. The result is correct, but the reader has to see that `portOpen && ...` short-circuits away every holdsFocus call in the loop in the closing case. They also have to see that the initial value never matters in the opening case. I want the condition to state the intent directly: when the port opens, focus leaves if any port control holds it; otherwise, focus leaves if the close button holds it.

A ternary that picks between std::any_of over kPortControls, using the existing holdsFocus lambda as the predicate, and a single holdsFocus(IDC_BUTTON_CLOSE) call does this. It also lets focusLeaves become const. This needs <algorithm>, and <iterator> for std::begin and std::end, which work whether kPortControls is a plain array or a container. Behaviour should be identical, including when kPortControls is empty. A test should pin down four cases. Focus on a port control when opening moves away. Focus on the close button when closing moves away. Focus elsewhere in either case stays put. Focus on the close button while opening does not count.